Every frame presented to the recording window has its pixels copied into the kept frame, whether or not anything will ever look at it. A frame is only seen through a shot of the timeline, or by tests that read the last frame. So a long automated run with no shots pays for a full-frame copy on every present, for nothing. Copying should happen only while a shot of the timeline is still to come, or always when a test asks for it. Presents must still count frames and pixels and take their virtual time exactly as now.

Today `present` copies every row of the incoming Bgr24 image into `frame_`. `presentRects` copies each clipped rectangle row by row, and `showMovieFrame` copies the whole frame. All three do it unconditionally once the window exists and the arguments check out. The only reader of `frame_` is `writeShot`, plus `lastFrame()` for tests. Those copies are pure cost when no shot will come. The counters (`framesPresented_`, `wholeFramesPresented_`, `pixelsPresented_`) and the 16 virtual ms per present are observable behaviour, so they must stay untouched.

I'll give the recorder a count of shots still ahead, seeded from the timeline's shot count. I'll also add a switch to keep every frame. A private `keepsFrames()` is true when either holds. `writeShot` decrements the count after writing, whether or not it succeeded, so once the last shot is written, copying stops. In `present` I wrap the copy loop. In `presentRects` I fold the condition into the row loop, so the outer rect loop and its counting still run. `showMovieFrame` returns early, since it has nothing else to do.

Counting shots ahead is simpler than tracking the time of the next shot. A frame presented before the first shot may be the one shot, so copying from the start until the last shot is correct. After the last shot nothing needs a frame. A partial present via rects relies on earlier frames being in `frame_`, and copying everything until the last shot keeps that intact.

Beyond this file, the timeline queue needs a way to count its Shot events, and the runner must call `keepFramesFor` with that count. Tests that inspect `lastFrame()` must call `keepEveryFrame`, which probably touches several existing tests. The header comment should say that `lastFrame` is only the last *kept* frame.

A test should pin down three things. With no shots, presents leave the frame unchanged but the counters still advance. With one shot, the frame presented before it is written correctly, and later presents stop updating it. `keepEveryFrame` keeps copying regardless.